The two workflow editors, the state change editor and the document-assign-user editor, are missing from the shared screen table. The screen text tests and the browser tests' server therefore never open them. Both editors should be reachable there, so their layout and texts get checked like every other screen.

The header comment says the screen text tests and the e2e screens server both read ScreenOpeners, and that a new screen goes into this table. Today the table ends with ClassSearch and has no entry for the workflow editors in archive/workflow. I will add entries for StateChangeEdit and DocAssignUserEdit and include their headers. Each entry calls its Show function with empty or zero arguments, the same way ClassSearch gets a no-op callback, so the editor opens on a blank record. The int argument is ignored because neither editor needs a specific record to render.

Opening TDocAssignUserEdit under test is probably what brings its layout into view. So I am also fitting its record buttons (new row, save, undo) into the OK/Cancel bar, turning on auto-size, and adjusting some heights. The schema is gaining qx_Doc_Store_Assignment on Current_Assignment_Id, which I think the assignment lists need. Whether the editors load cleanly with zero ids still needs a check. Tests should pin that both screens open and that their texts fit.